When a full-resolution pass makes a fusion, the aligned source photos are written to the temporary file before the finished image is rendered. The user waits for that disk write even though only the way back from step 3 ever reads the file. Step 3 should open as soon as the finished image exists, with the file written alongside it. For the Interior fusion, the file must still hold the photos as they were before rendering. The file must be complete before anything reads it or starts again: the end of step 3, a new pass, or quitting.

Today `processAtFullRes` aligns the photos for a fusion and then calls `writeSourcePhotosDump(buffer)` right away. That call creates the exclusive file, locks it, writes every byte, records the path on the document and returns false on a failure, which its caller logs. The whole write sits between alignment and rendering, so the user pays for it before seeing anything. The tone-mapping pass has its own point where it dumps the photos merged to HDR, and it probably has the same cost. The file exists only for the way back from step 3, so nothing requires it before the finished image.

I plan to split the write into two calls. `startSourcePhotosDump` hands the buffer to a thread of its own. `finishSourcePhotosDump` joins that thread on the GUI thread, records the path on the document, or logs the failure. At the end of the worker, once the finished image exists, I start the write. The merged photos of tone mapping come in through `m_photosToDump`, and the code that fills it during the merge still needs a look. I move `n` out of the `if` block so the count can reach the log. Copying the buffer into `photosToDump` is cheap because QByteArray shares its data. That is only correct because the Natural fusion reads the photos and does not change them. The Interior fusion (`kFusionInterior`, 15) works in the photos, so its dump stays synchronous before rendering, exactly as now. Writing everything on the thread straight after alignment looks simpler, but it would capture Interior's photos too late and compete with rendering for memory and the disk.

Several cases need care. A failed job never reaches step 3, so nothing would join the thread, and in that case I write synchronously before ending. `startFullRes` must finish any pending dump before its reuse test reads the document. `endJobForQuit` must finish it after joining the worker, so no thread outlives the controller. `startSourcePhotosDump` finishes any earlier write first, so a second write never overlaps the first. If no thread can be created, the write runs in place. The join at the end of step 3 lives in other code, and I still need to confirm it is there. The log messages keep their wording but move into the finish step, picked by the `fusion` flag.

The test should run tone mapping (2), the Natural fusion (10) and Interior (15). It should check whether the write saw step 3 begin after rendering: yes for 2 and 10, no for 15. In every case exactly one file should exist, at the recorded path, with the full size. For the fusions, the file's bytes should equal the photos the fusion received.